The progress window can treat a file name or a service error message as rich text, because its labels and status box use the default format. A name like "<i>plan</i>.docx" or an error like "<b>Quota</b> exceeded" can then show up formatted or mangled. Everything that comes from the service should appear exactly as sent, as plain text.

The progress form puts the status line (set through SetStatusInfo) into lbAction, and it puts the service's failure message into edStatus. I expect lbAction still has the default text format. With that format, Qt guesses whether a string is markup, so a document named "<i>plan</i>.docx" could be drawn in italics with its tags gone. I also need to check how edStatus is filled, since it may be given HTML rather than plain text. The fix is to make lbAction Qt::PlainText and to fill the status box as plain text. Escaping each string before it goes in is the other option, but it is easy to forget at one call site, while a fixed format covers every caller. Related dialogs, such as folder download and the download error box, need the same treatment.

The test makes getMyInfo fail with "<b>Quota</b> exceeded" and sets the status info to "<i>plan</i>.docx". It then checks that the form is visible, that lbAction's textFormat is PlainText and its text still contains the raw name, and that edStatus->toPlainText() contains the literal tags.